The JPEG decoder is tied to Qt today. It builds its own QImage and reports failures through the engine's error machinery, so the core decoding cannot run or be tested anywhere Qt is absent. Callers of picture decoding also have no say over where the decoded pixels land. The JPEG decoder should stand on its own, using plain buffers and its own error type. Picture decoding should let a caller supply how the image memory is obtained, and behave as it does now when the caller supplies nothing.

Right now decodeByFormat calls decodeJpeg(data) and gets a QImage back. Inside the JPEG decoder, a Job holds a QImage and a QByteArray row buffer, checks sizes with qint64 against framework::kMaxPicturePixels, writes CMYK rows as QRgb, and pulls in engine/error.h. So the decoder depends on Qt and on our engine. I want it to take a raw pointer and a size and to ask a callback for the destination bytes given width and height. It throws its own DecodeError. The size limit now comes from the helper protocol header.

On this side I add a small wrapper, decodeJpegImage. Its callback asks a PictureAllocator for a Format_RGB32 image of the output size and hands back image.bits(), or nullptr if the image is null. The decoder already reports a null buffer as "der er ikke hukommelse nok til billedet". The wrapper catches DecodeError and turns the message into our usual fail() with QString::fromUtf8, so callers still see a single kind of error.

decodePicture gains the allocator parameter. When the caller passes none, it falls back to a lambda that simply constructs QImage(size, format), which keeps today's behaviour. Only JPEG uses the allocator; bitmap and the Qt readers still allocate their own images. The CMYK path writes bytes in B, G, R, A order, which matches RGB32 on little-endian hosts, and a CMYK JPEG test should check that. Tests should also cover a custom allocator that returns a null image, which must surface as a failure, and corrupt JPEGs, whose messages must still arrive through fail().